Several editor test files each carry their own identical copy of a helper that writes a settings record choosing which model the device starts with on its next start. Keep that logic in one shared test-support place, so the settings byte and its encoding are defined only once.

Right now this test file defines chooseModelForNextStart in its anonymous namespace. It builds a default SettingsRecord, sets byte 211 to 1 for the second model or 0 otherwise, and writes the bytes to settingsFilePath() through FileIO::replaceFileContent, asserting that the write succeeds. At least three other test files have the same body word for word, some with the comment and some without. If the byte index or the record format changes, every copy has to be found and fixed. I'll move the helper into a shared support header, probably support/ModelChoice.h, include it here and in the other files, and delete the local copies.

Because the helper uses ASSERT_TRUE, it has to stay a void function so gtest's fatal assertion still compiles. Its name and signature stay the same, so callers need no changes. The shared header also needs the includes for SettingsRecord, FileIO and settingsFilePath. Some of these test files may no longer need their own FileIO include after this; I should check. The existing tests that switch models are the regression check: they should pass unchanged.